The start-to-first-complete-paint measurement for the word-processor selector only exists inside the selector benchmark. It covers launching the program, waiting for its window, learning its finished look, alternating timed pairs against an empty baseline window, and reporting medians and the ratio against the 1.5 goal. Other programs need the same measurement, including ones started with arguments and ones whose window carries no title. Today that means copying a hundred lines. The measurement should be reusable by any benchmark, and the selector benchmark's behaviour and report should stay exactly as they are.

Right now this file does everything itself. It defines a Program with a name, a path and a learned finished Look, and a Shown with the map time, the paint time and a count of half-drawn looks. It has posix_spawn and SIGKILL helpers and a run() that either learns the settled look or waits for it. It also has learn_look() and a loop in start_to_complete_paint that alternates the selector and the empty window for runs plus kWarmUp pairs, then prints medians, min–max, the count of half-drawn runs and the median ratio with quartiles against kGoal. None of this is specific to the selector apart from kTitle, the two paths and the goal.

The trouble is that the window is found purely by title through WindowWatch::wait_for_map. Start-up is also hard-wired to a bare path with no arguments. A second benchmark for a different program would have to duplicate run(), the pairing loop and the report, and it still couldn't time a window that sets no title. So I want the whole harness in a shared bench header, with this file reduced to setup plus three calls: learn the finished look of each program, time the pairs, print them. I'd rather not copy it into the next benchmark, because two diverging copies of the warm-up, timeout and reporting logic would make their numbers hard to compare. The timeout and settle constants move along with it, since only the harness uses them. The program description carries an argument list instead of a single path (here just the executable), plus the title to look for.

For untitled windows WindowWatch needs a second way to recognise a window, and _NET_WM_PID is the obvious one. The spawned pid is known, and comparing it to the property avoids guessing at class names. Instead of a parallel pid-walking copy of titled(), I'll turn the frame-descending search into a template find_in taking a match predicate. wait_for_map's event loop becomes wait_for_mapped over that predicate. The existing wait_for_map stays as a thin wrapper that matches on _NET_WM_NAME or WM_NAME, so this file's callers keep working unchanged. wait_for_map_of_process matches a numeric property, which needs a property_number reader alongside property_text.

Several edge cases matter here. _NET_WM_PID is set by the client on its own window, not on a window manager's frame, so the search must keep descending into frame children up to kFrameDepth, as titled() already did. A window without the property should just fail to match, so property_number has to return something no pid equals when the property is missing or has the wrong format. The pid must be the one posix_spawn returns; a program that forks or wraps itself would publish a different pid and time out, and that's probably acceptable for now. I'm also adding a size() query on the window, which the next benchmark will probably use. It returns false when the window is gone.

The shared pairing code has to keep today's failure semantics: any pair where either paint is missing aborts with the "did not appear within" message naming the offending program, and warm-up pairs are dropped. learn_finished_look must still report "no window appeared, or it never settled". The build files need the new header and its source added for this benchmark.

For a test, running this benchmark should produce the same report lines as before, with the same counts, medians, ratio, quartiles and "met"/"NOT met" verdict, and the same exit codes on failure. For the watcher, a window that only sets _NET_WM_PID should be found by pid when reparented under a frame, and a window lacking the property must not match.